The resource header gives names to the strings, dialogs and controls of several UI areas, but not to the explorer tree and file list or the favourites feature. The explorer and favourites code still refers to the list's column titles, the favourites messages, the folder and add-favourite dialogs and their controls by bare numbers. Any wrong number goes unnoticed. Those strings are also missing from the format-kind lookup, so one that takes arguments (a folder path and a counter) cannot be checked against how it is used. Give this area the same named, checked resource entries the other areas have.

The header already follows a pattern for each UI area. There is an X-macro list of strings with id, numeric value and a kind string, a matching X-macro list of dialogs, and plain #defines for the same ids plus the control ids. krres_string_kinds expands every area's string list through KRRES_KIND_CASE, so each string's argument kinds can be looked up by id. Strings from other areas are already in that lookup: the editor dialogs, the parts list, the view container, the catalog dialog and the links. Explorer and favourites resources are not in it at all.

I need to add an explorer block of the same shape. It covers the four list column titles (5 through 8), the "path too long" message (47), and the favourites strings 202 to 205: the browse-folder title, the overwrite prompt, the first name for a new folder, and the numbered new-folder name. The kind strings must match how the strings are formatted. Most are plain text, so they get "". The numbered folder name takes the folder path and then a counter, so its kind is "sd". That is the one place a wrong kind would matter, and the comment should say which argument comes first.

The dialogs are 167 (favourites folder) and 168 (add favourite). They go in a KRRES_DIALOGS_EXPLORER list, and I also define their controls. The folder dialog has path 1149, browse 1152, OK 1154 and explore 1155. The add dialog has name 1150, tree 1151, store 1154, new folder 1155, rename 1156, delete 1157 and end-edit 1158. Ids 1154 and 1155 are reused across the two dialogs. That is fine because control ids only need to be unique within one dialog, but it means the two sets need separate prefixes, FAVF and FAVA, so nobody mixes them up. Link files reuse the parts-row icon, so I alias KRRES_I_FAVORITE_LINK to KRRES_I_PARTS_ROW instead of giving it a new number. That way the link icon changes whenever the parts-row icon changes.

I considered adding only the plain #defines. Without the X-macro list, though, the strings would be missing from krres_string_kinds and from whatever else walks these lists. So I add the lists and register KRRES_STRINGS_EXPLORER in krres_string_kinds next to the other areas. The numbers appear twice, once in the list and once in the #define. If the two copies disagree, that is a real risk. Some existing check probably compares them, but I should confirm it covers the new list. The dialog list may need registering in a dialog-side walker too, the way other areas' dialog lists are. I need to look for where KRRES_DIALOGS_CATDLG or similar lists are expanded.

The explorer and favourites source files then need to replace their literal numbers with these names. That should change nothing at runtime. A test should check that krres_string_kinds returns "sd" for 205 and "" for 5 and 202. It should also check that each list entry equals its #define, and that no string id in the new block collides with an id from another area's string list, since the switch would then fail to compile or return the wrong kind.